The working-time account cannot represent two things about vacation that matter in practice.

First, an account opened during a year only carries an hours balance. There is no way to enter the vacation already taken that year before the start, or the rest brought over from the year before, so the start year's remaining days come out wrong.

Second, vacation left over from one year is carried on forever. By law it expires after 31 March of the following year. Companies need to set another last day, or keep the rest without expiry, from a given year on.

Today `OpeningBalance` holds only a date and seconds. When a year with an entitlement begins, the account takes its rest as `previousRemaining.value_or(0)` and carries it for the whole year. The start year therefore ignores anything the employee took before the account existed, and no rest ever expires. Both are real gaps: a mid-year start shows too many days left, and every later year inherits the error.

I give the opening two more figures, `vacationTaken` and `vacationRest`, both in half days like the entitlements. A negative rest means days were taken in advance. For expiry, the lines point to a list of company rules, each applying from a year on until a later entry takes over, with the law's 31 March as the default. Each rule stores the last day without a year, or no day at all, meaning the company keeps the rest. Keying it by year matches how the command line already phrases settings with `--from-year`. I considered a single global expiry day, but it could not record a change of policy without rewriting past years.

The opening's vacation belongs to the start year, so it only makes sense if that year has an entitlement. I considered throwing in `check`, but I would rather compute the account and flag `openingVacationUncounted`. The figures are then shown but the data is visibly incomplete. In that case nothing of the opening should carry into the next year. `check` also has to reject a negative `vacationTaken`, a rule whose day is not in every year (29.02., or an impossible date), and two rules for the same year.

Several edge cases decide the arithmetic:
- Days taken before the expiry day use the rest first, and this includes the days the opening reports as taken before the start.
- Only what is left of the rest after the last day expires.
- If the account opens after the expiry day, the rest it brings is already past that day and must count in full.
- Opening on the last day itself still lets that day be taken from the rest.
- A negative rest never expires.
- Under a rule with no day, nothing expires.
- With a later company day such as 30 June, April's days come out of the rest instead of the new year's days.

The existing `vacationCarriedAcrossYears` test expects the rest to carry untouched. With the law's expiry now the default, its figures would change. I set "the company keeps the rest" from 2024 there, so that test keeps checking the carry and not expiry. The command line and the company and balance dialogs also need the new fields; that work belongs to other files.

The new data-driven test computes 2026 in Bavaria with 30 days (60 half days) and checks, at year end, rest, taken, expired and remaining. It also checks that remaining always equals 60 plus rest, less taken and expired. Its cases are:
- an opening on 1 July;
- days before the start using up the rest;
- a partly used rest;
- an untouched rest;
- no expiry;
- 30 June;
- a negative rest;
- opening on 31 March;
- no opening, where 2025's unused 15 days expire.

A separate test pins the uncounted flag: first without a 2026 entitlement, where 2027 gets a rest of 0; then with one, where the rest is 60 + 6 − 20.